A visualisation window with many value fields spends too much effort on every timer tick, even while it is hidden: each new reading is pushed straight into the field and redrawn. Hidden fields should skip that per-tick work but still show the latest reading as soon as the window appears. The window tests must keep confirming that hidden windows track their registers and that the value seen on show is the current one.

Today the window tests read a value field's content through its `text()`, the plain line-edit text. That works only because `ShowText` calls `setText` on every update that changes the text, visible or not. I am changing `TDisplayVAL` so that while it is hidden `ShowText` only remembers the pending text. It drops the pending text if the text has come back to what is already set. `showEvent` then applies the pending text, with the cursor at the start, before the line edit's own show handling. After that change `text()` on a hidden field lags behind, so a test that reads it would wrongly report that the timer did nothing.

So the tests should ask for what the field will display: a pending text if there is one, otherwise the current text. I'll call this accessor `DisplayText()`. The `Shown` helper and the check that a widget keeps its last display when its register goes both switch to it. Those checks are about what the user sees, not the internal setter state. Keeping `text()` there would tie the tests to when the widget is shown rather than to what it shows.

`TimerUpdatesWhileHidden` needs more. It should wait, while the window is hidden, for the displayed value to become "21.5°C". Then it shows the window and checks that the raw `text()` now equals "21.5°C". That pins down both halves: the update is recorded while hidden, and it is really applied on show, not lost. I keep a pointer to the field before waiting, so the same widget is checked before and after showing.